When `CWordForms` turns a Hunspell stem back into code page 1257 text, the conversion logic sits inline inside `Stems`. Any other place that needs words coming back from the dictionary data would have to copy that encoding-dependent check. The conversion from the data's encoding should live in one place, with no change in behaviour. Stems that the code page cannot hold should still be dropped.

Today `Stems` asks Hunspell for stems and converts each one inline. For ISO-8859-13 data it calls `Iso885913::ToCp1257`. For UTF-8 data it decodes to code points with `Cp1257::DecodeUtf8`, using `kInvalid` as the replacement. It accepts the word only if every point is valid, encodable in 1257 and not a control character. Only then does it call `Cp1257::FromUtf8`. The inverse direction already has its own helper, `ToData`. I want the outbound direction to match it as a private const member, `FromData`, that returns nullopt when the code page cannot hold the word. It belongs as a member rather than a free function because it depends on `m_encoding`. It can be const because, unlike `ToData`, it never loads anything.

The move must keep behaviour identical. It has the same branches, the same predicate and the same nullopt outcome. `Stems` then keeps its empty-string and duplicate filtering unchanged. The header needs the declaration next to `ToData`. I'm also dropping the `Base()` accessor from that class. I should check that nothing still calls it. Tests should pin down three things: a UTF-8 stem with a character outside 1257 is skipped, a stem containing a control character is skipped, and ISO-8859-13 stems still come through converted.